Flash movies and the player itself share the page's localStorage, so a movie can read or overwrite the player's own notes, such as which Ruffle wasm file it last remembered. Movies should get their own storage, separate from the player's bookkeeping, and the tests should keep exercising the player's real notes.

The test that checks a page remembering a missing or wrong wasm still plays plants the "pellora: Ruffle's wasm" key by calling localStorage.setItem from runJavaScript. Its callback sets stored to true no matter what the script returns. Once localStorage in the page becomes the pupil's (movie's) view, that write would land in the movie's storage, not the player's. The player would never see the planted path, and the test would pass without testing anything. The player probably keeps a handle to the real storage for its own notes, exposed as PelloraPlayer.realStorage, so the test should write through that and leave the movie-facing localStorage alone.

I also want the callback to report the script's result, using ok.toBool(), instead of just marking that it finished. If PelloraPlayer or realStorage is missing, the script throws and the result is not true. waitFor then fails loudly instead of the loop going on quietly. I still need to check that the player sets PelloraPlayer up before this script runs on the page.